Several test files have lines that run past the project's line-length limit. Examples are the long EXPECT_EQ calls in the KorvastError message test, the plist key constants, and the usage text literals. The task is to wrap these lines so the tests match the project's formatting style and stay easy to read, without changing any test logic or expected strings.

In the error-message test, the checks for failedToCreateFolder and failedToReadPlistPath keep the call and its expected string on a single line. The neighbouring checks already wrap the expected string onto a continuation line aligned under the opening parenthesis. The other test files have the same problem with long EXPECT_EQ calls, string constants built from adjacent literals, and range-for headers. So the problem is consistency with the column limit, not behaviour.

I'll wrap in the style the formatter produces: break after the first argument, or before the initializer. Long adjacent literals get split at a word boundary. Because adjacent literals concatenate, the resulting text stays byte-for-byte the same. This matters most in the usage strings, where I have to keep spaces such as "AccesibilityIdentifier, " intact. I'll leave misspellings like "KorvastLoger" and "Accesibility" alone, since tests compare against them exactly. The formatter's configuration probably needs a look to confirm the limit. The test suite should pass unchanged. That confirms the only changes are whitespace and literal splits.